Right now the curve graph can show only the current measurement's attempt, so there is no way to see how one run lines up against an earlier one. Users want View > Compare with... to lay an attempt from another measurement under the current curves, lined up with it. It should stay until the user clears it, opens another measurement, or starts a test.

Today graphInput() in CThalvimorView fills the CurveGraphInput with, among its other fields, the cursors and, in CurveGraph mode, the push marks for the selected attempt. The renderer is getting a comparison field and a drawComparedCurves pass that runs before the main curves. So the view needs to own the loaded measurement. I'll keep it as a unique_ptr to a ComparedAttempt and, in CurveGraph mode only, hand the renderer its record, attempt, name and a shift. The shift lines it up with the current attempt. It comes from the push marks of both attempts under the current detection levels, so it gets recomputed on every graphInput() call and does not go stale.

One subtle case: a newly loaded Workspace may land at the same address as the one before it, and the kept pictures would then mix the two up. So compareWith stamps record.generation with a running counter, comparisons_. clearComparison returns early when nothing is set. Otherwise it emits comparisonChanged(false), so the menu item can follow the state. resetView calls clearComparison first, and that covers both opening a measurement and starting a test. Tests should check that the generation goes up with each compare, that the signal fires only on a real change, and that reset drops the comparison.